The "read a byte stream until EOF, writing each chunk to a file descriptor" loop is written out by hand in at least two places. One is raw payload extraction, which counts the bytes it writes. The other is the tar extractor's regular-file writer. There is also a file-local helper here that drains a decompressed stream to its end so every gzip member's checksum gets verified. These copies should share one implementation, so that error reporting (read errors, "write <target>" errors) behaves the same everywhere. Extraction output, error messages and the verbose "Wrote payload … bytes N" line must not change.

Right now extractPayload copies from the GzipRangeReader into the output fd with its own loop. It breaks on a read error or on a writeAll failure wrapped as sysError("write", target, err), and it tracks a written count for the verbose message. writeRegularFile in the tar code has nearly the same loop reading from TarReader, without the count. This file also keeps a private drain() that reads into a scratch buffer until EOF. None of this logic is specific to its caller, so I want a shared copy routine that takes a ByteSource, an fd, the target name for error text and a caller-provided buffer, and returns the byte count as Result<std::int64_t>. I also want drain() to live next to it rather than in this anonymous namespace.

For writeRegularFile to pass a TarReader into something typed on ByteSource, TarReader has to derive from ByteSource and mark read as override. Its signature already matches. That seemed better than templating the helper on the source type, because the interface already exists and the gzip reader already fits it. The helper must keep the exact "write" error wording. It must stop at the first error without writing partial data past it.

In extractPayload, `copied` becomes a Result instead of a Status. The close-error override then assigns a fail() into it, which Result needs to accept, and the failure return becomes fail(copied.error()). The verbose line prints *copied, read only on success. The unlink-on-failure path stays as it is. The comment at the drain call absorbs the checksum rationale from the helper's old comment. Tests should check that the reported byte count matches the payload size and that a corrupt trailing gzip member fails extraction. They should also check that a write failure leaves no target file behind and that tar regular files still come out byte-identical.